The quoting helper that writes keys with short escapes is hard to follow. Its table of escaped characters and its table of replacement letters do not line up index for index. The output should stay exactly the same, but the lookup should be plainly correct.

Today appendQuoted finds the character in `escaped`, whose first entry is the chosen quote. Index 0 is handled by a branch that writes the quote. Any other hit reads `letters.at(shortForm - 1)` from a six-character view that has no quote slot. That mapping happens to be right: `\\` maps to `\`, the control characters map to b, f, n, r and t. But the off-by-one makes every future edit fragile, because a reader has to check two tables that are shifted against each other.

I will make `letters` a local array with the same seven slots as `escaped`, starting with `quote`. Then any non-negative index maps directly to `letters[shortForm]`, and the special case for the quote goes away. It cannot stay a static constexpr view, since its first entry depends on the `quote` argument. The fallback to the `\uXXXX` form for characters not in the table is unchanged. If `quote` were a backslash, both tables would match it first at index 0 and write a backslash, as before. A test should cover both quote characters, each short escape, and a control character that takes the `\u` form.